When a battle ends today, whether it is won, lost or given up because the tank runs out of fuel, the game goes straight back to the campaign map once the fade is done. The player never sees how the fight went. A short summary page is wanted after every battle that ends normally. It should say whether the battle was a victory, a defeat or a loss from running out of fuel, and how many enemies were destroyed. It should then move on to the map by itself.

At present BattleScreen::finish clears the battle and calls app.replace with a new MapScreen in every case, including when m_abandoned is set because a new campaign was picked mid-battle. I will put a result page in between. Its outcome is worked out in finish before battleClear runs. A win uses m_won. A linked tank with m_fuel at zero counts as out of fuel. Anything else is a defeat. The destroyed count has to be the difference from the enemy count at battle start, so BattleScreen records m_campaign->m_enemyCount in enter and clamps the difference at zero. Shots and hits per battle go on Tank: shots are counted when the player fires in prestep, hits are counted in hitBy when a player's shell strikes a non-player, and both are reset in battleSetUp. An abandoned battle still goes straight to the map, because a summary of a fight the player walked away from makes no sense. Shots and hits could live on the screen instead, but Tank is where firing and hits already happen.

In this battle test file I will drive three endings from kInBattle. The first sets m_enemyCount to 0, the second sets damage to 50, and the third empties the fuel. For each case, the test checks that a ResultScreen appears within the window, shows the right heading and the "Enemies destroyed: " line, and is followed by MapScreen after ResultScreen::kShownMs. The page takes time, so the headless demo test needs a later --until.